When the interface language is switched while the align-by-distance dialog is open, it does not fully follow. In particular, the result text it already shows, including the "Applied." note, should come up in the new language. Other open windows behave the same way. The whole interface should switch consistently, without having to reopen windows.

The alignment dialog shows its result in resultLabel after a preview, and a line saying it was applied after Apply is clicked. I think the title and buttons may be relabelled on a language change, but the result text is built once when the preview or apply happens and is then left alone. The fix is to keep enough state to rebuild it: the computed delays and whether the result has been applied. On a language change, the label should be recomposed from that state rather than from the stored string. Translating the finished string is not an option, because it mixes numbers and units.

The test should switch to Chinese after Apply. It should check the window title, the Preview button, that the result contains "毫秒", and that it ends with "\n已应用。". Switching back should give text ending in " ms\nApplied.". The measure window status, the firmware status line and Qt's own buttons probably need the same treatment.